There is no way to mark a work period as still ongoing ("Работает по настоящее время"). Users have to type today's date into "Конец", and the period stops growing once that day passes. A period should be able to run on to the current date. It should also be possible to close it again on a chosen end date. The menu should show whether the selected period is open.

Today every period has a fixed `to` date. `IntervalsListBoxClick` copies `period.to` into "Конец", and the read-outs never look at today's date for the selected line. The header needs a slot, `OpenPeriodClick`, for a menu action that toggles the selected period, plus a helper, `UpdateOpenPeriodItem`, that sets the action's check mark. The toggling itself belongs in the worksheet (`ToggleOpen`), which gets the row and the text in "Конец" so that closing a period uses the date the user sees. The form gives the worksheet its `today` function. An open period shows today in "Конец" rather than its stored end.

The mark has to follow selection changes and every `Recalculate`, so both call the helper. After a toggle I reselect the same row, but only when the period count has not changed. A toggle that merges or drops lines would otherwise leave the wrong row selected. Tests should cover opening and closing, the displayed end date of an open period, and the mark when no row is selected.